The import panel never shows which account "2. Скопировать сделки на счет" will copy trades into. When no account is active, a preview that is already loaded can still be copied. The panel should show the target account above the buttons, and say plainly when none is chosen. With no active account, copying should be impossible, so trades cannot land in an account the trader did not pick.

Today `setImportAllowed` only keeps BitBtn2 ("1. Открыть файл сделок") in step with whether an account is active. BitBtn3 keeps whatever state the last opened statement gave it. So a preview loaded earlier stays copyable after the account is deactivated. The panel also has nothing that names the target account. I want a bold, fixed-height line above the button row. It reads "Счет для копирования: " plus the name. With an empty name it reads "не выбран (щелкните счет в таблице выше)". Its height stays the same whatever it says, so the page under it does not jump when accounts change. The panel is told the name through a new `setCopyTarget`. AccountsPage emits `copyTargetChanged`, and TForm1 connects it the same way it already connects `importAllowedChanged`. On the disabling side, `setImportAllowed(false)` also turns BitBtn3 off. Re-enabling is left to opening the statement again, rather than reviving a preview taken under another account.

The test should check four things: the default empty-target text, then a named target, that BitBtn3 goes off after `setImportAllowed(false)`, and that the label height is unchanged and nothing gets stored.